Form3 is an empty window today. The digit-template editor's "Show" is supposed to display a template in it as a 160 x 160 raster of cells. The window also needs a line edit, an OK button that hides it, and a Cancel button, so that the editor's display actually works.

Right now TForm3 is a bare QWidget with only a constructor. Nothing inside it can receive the editor's output. The "Show" path in the template editor needs a grid it can write cells into, so the window has to expose its child widgets. I'm adding public pointers for a QTableWidget SGgame, a QLineEdit Edit1, an OK button and a Button1 labelled "Cancel". Each is initialised to nullptr and forward-declared so the header stays light. Public members keep the same access style as the other forms rather than adding accessor methods. I'm also updating the header comment to record the 160 x 160 raster and who fills it.

The constructor still has to build the table at that size, lay out the controls and connect OK to hide(). The Cancel behaviour needs a look. The editor's "Show" must be pointed at SGgame. A test should check that the table is 160 by 160 once constructed and that clicking OK hides the window.